Labels of fixed size cannot shorten text that is too long for them. A long path or message simply gets cut off at the label's edge, and the reader gets no hint that anything is missing. Forms need to be able to set an "EllipsisPosition" property on a label, with the values epNone, epPathEllipsis, epEndEllipsis and epWordEllipsis. That way overlong text ends in an ellipsis instead of being clipped silently. Existing labels must look exactly as they do now.

Today TCustomLabel::DrawTextFlags always starts from DT_EXPANDTABS and then adds word-break, no-prefix and alignment flags, so DrawText just clips text that overflows. The class info lists Alignment, Layout, ShowAccelChar and so on, but it has nothing for ellipsis. A form definition that sets EllipsisPosition therefore has no property to bind to. I'll add the enum to the header, plus an FEllipsisPosition field defaulting to epNone so current labels don't change. I'll register it with c.Enum like Layout, and give it a setter that invalidates, as SetShowAccelChar does.

In DrawTextFlags I map the enum straight onto DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS. I apply it only when the position is not epNone and FAutoSize is off, because an auto-sized label grows to fit its text and has nothing to shorten. When an ellipsis applies I also drop DT_EXPANDTABS, since I doubt tab expansion and ellipsis measurement mix well. That is my caution rather than something I've verified. WordWrap still adds DT_WORDBREAK, and that combination probably needs a visual check. A test should pin down that each enum value yields the matching DT_ flag and no DT_EXPANDTABS, that epNone or AutoSize leaves the flags as before, and that the identifier strings stream in from a definition.